The Delete command in the main window does nothing today. The menu item and tool button for deleting objects are not wired to anything, and pressing the Delete key in the drawing area is ignored. Users should be able to remove the selected objects from the menu, the tool bar or the keyboard. The command should be enabled only while there is something to delete, meaning a visible selected object. A hidden selected object shows no handles, so it should not count. The object list's popup should also be able to delete the object it was opened on.

Right now CommandAvailable does not list tag::ModeDel, so the action for m_ModeDel is never built as live. MenuClick has no case for it, and ShellKeyDown returns false for ShellKey::Delete, so the key falls through. The existing window test checks that every built command is enabled, with tag::Abort as the only exception apart from the recent items, whose enabled state it skips. Once I make ModeDel available, the delete command becomes a second exception: it should start disabled and wait for a selection, the same way Abort waits for an operation.

I will route the menu tag and the Delete key to one shared DeleteSelected routine. The object list popup will reuse it by selecting only the popup line's object first. Line indices there are zero-based and objects are one-based, so object line + 1 is the one selected, and lines out of range are ignored. For enabling, I could scan Doc for selected objects in SyncWithCore. But the rule is "a selected object whose handles are drawn", and the redraw already knows that. So I will have the drawing code report it through a new EnableDelete hook. The hook stores a DeleteEnabled flag on Program, and SyncWithCore copies that flag to the action, the same pattern as AbortEnabled.

For tests, the all-commands check must expect ModeDel disabled at startup. A new test should place an object, confirm delete is off, mark it Selected, and force a redraw with ZoomEqu. Then both the action and the k_ModeDel tool button should be enabled. After that the test hides the object and redraws, and delete must go off again, because a hidden selection shows no handles.